The count-file source does not match the project's formatting style. Its brace initialisers have no inner spaces, and a long failure message is wrapped with continuation lines aligned under the opening parenthesis. The code should follow the shared style so the formatter leaves it alone and reviews show only real edits.

The project is being brought onto one formatting style. Across the other sources, constructor initialisers break before the comma, binary operators start the continuation line, and brace initialisers get a space inside each brace. In this file, `problem` builds `CountFileRead{std::nullopt, std::move(text)}` and the success return in `ReadCountFile` is written the same way, so both need the spaced form. The negative-count message in `WriteCountFile` is split after a `+`, and its continuation is aligned under the call's parenthesis. It should instead break once after the opening parenthesis and keep the whole concatenation on one indented line.

Nothing about behaviour changes. The `count < 0` check, the message wording, the range checks and the returned values all stay exactly as they are. I am changing only whitespace and line breaks, not hand-tuning anything, so the formatter stays the single authority over layout. There is no new logic to test. The useful check is that the build still passes, the existing count-file tests still pass, and a format check reports this file as clean.